The benchmarks should keep building and running now that the picture chooser and window support headers are grouped under windows/ and the EMF sample data belongs with the picture tests. BM_RenderEmf should actually render libreoffice.emf rather than skip because the sample is missing.

The benchmark source still includes picker/sel.h, windowbase/messages.h and windowbase/registry.h. With the layout change, those headers should now be included from the windows/ directory, with the chooser header under a new name, picturechooser.h. BM_RenderEmf builds its path to the sample from the directory of __FILE__ plus ../tests/picker/data/libreoffice.emf. The risk there is quiet. A stale include breaks the build, so it gets noticed. A stale data path only makes the file fail to open, and the benchmark then ends with SkipWithError("no libreoffice.emf"). The run still finishes, but no EMF rendering is ever measured.

I point the includes at their windows/ locations, and the data path at ../tests/pictures/data, so it sits next to the picture code it exercises. I don't leave forwarding headers in the old directories, because that would keep two names for the same thing alive. The other benchmarks and the relative-to-source lookup stay as they are. To check, I build the benchmarks and run BM_RenderEmf, making sure it reports timings instead of the skip message. I should also look for any other code that still uses the old include paths or the old data folder.